Finding the runs of set cells in each row of the dilated grid during ring scanning costs more than it should. The row scan only moves fast over eight cells at a time when that byte-aligned group is entirely empty or entirely full. Rows with short runs, gaps, or run edges that fall mid-word are walked one cell at a time. The component pass should find run boundaries directly, with the same runs and components as today. The bit-scan helpers in this code should also use standard C++ instead of a compiler-specific builtin, so the code builds on any conforming compiler.

Today, for each grid row, the component pass walks `row` from `x = 0`. It skips empty cells and then extends a run over non-zero cells. It jumps eight cells only when `x` is a multiple of 8 and `load8(row + x)` is all zero, or equals `ALL_SET` inside a run. Everywhere else it steps by one. So the cost follows the number of cells near edges, not the number of runs. A row with many narrow runs, or with runs that straddle byte groups, degrades to a byte-by-byte loop. Separately, `classifyRow`, and a similar loop in another file, use `__builtin_ctz`, which ties the code to GCC and Clang.

I want each row turned into a bit set once, so that run starts and ends become "next set bit" and "next clear bit" queries answered a word at a time with `std::countr_zero`. Packing uses a multiply: an eight-byte group times 0x0102040810204080 moves cell i to bit 56+i with no carries between partial products. Shifting right by 56 gives the eight bits. This only holds if every cell is exactly 0 or 1. The old fast path's comparison against `ALL_SET` suggests the dilated grid already holds that, but I should confirm wherever the dilated rows are written. One search helper takes a flip mask, zero or all ones, so the same loop finds either kind of boundary. I prefer this to wider SIMD compares on the byte row: it removes the alignment condition entirely, and it matches the `__builtin_ctz` lane loops already used here. Since I'm adding `<bit>`, I'll switch the `__builtin_ctz` calls to `std::countr_zero` as well.

Edge cases need care. Packing loops over `8 * words` cells, so the padding after `gw` is packed too. The old comment relied on that border being empty, but I still clamp each run end to `gw`. I also stop as soon as the next set bit is at or past `gw`. When no clear bit follows, the search returns `bitWords * 64`, and the clamp brings that back to `gw`. The per-row `bits` array lives on the stack, sized from `RING_SCAN_MAX_SIDE`. I need to check that the padded width, `8 * words` cells, never exceeds that capacity, or the packing writes past the array. Boundaries at bit 63/64 go through the masked first word and then whole-word steps. `from % 64` is always below 64, so the shift stays well defined.

Nothing downstream should change. `runs` still gets `Run{start, end, gy, index}` in increasing column order per row, so the merging against the row above stays as it is. The `ALL_SET` constant is no longer needed.

A test should compare the runs and the resulting components against a plain byte-by-byte scan on crafted rows. It should cover an empty row, a fully set row, a run ending exactly at `gw`, and runs crossing 8-cell and 64-cell boundaries. It should also include single-cell runs, alternating cells, and widths that are not a multiple of 64. Random grids up to `RING_SCAN_MAX_SIDE` would catch the rest.